The directory auto-refresh can start a new listing while another load is still running, if that load is for a different folder than the current path. Refreshes should wait for any load in flight. The timer handling should also use the project's shared scheduling instead of managing a bare QTimer by hand.

Today `startAutoRefresh` creates a child QTimer, keeps it in a `QPointer`, and deletes it in `stopAutoRefresh`. The timeout skips a refresh only when `m_isLoading` is set and `m_loadingFolder` equals the current path. So while a load of some other folder is running, a tick still calls `refresh()` and starts a competing load. Keeping `m_loadingFolder` just for that check is extra state that can drift from `m_currentPath`. I'll skip whenever `m_isLoading` is true and drop `m_loadingFolder` and the assignment in `loadDirectory`.

For the timer I'll use `ScheduledCall` from platform/Threading.h, owned by the manager. Destroying the manager then stops it, with no manual delete. It repeats with an interval of at least 1 ms. `isAutoRefreshActive` and `autoRefreshIntervalMs` read from it, and the interval reads 0 when inactive. The QTimer and QPointer includes go. Tests should cover:
- start sets active with the right interval;
- stop makes it inactive with an interval of 0;
- a tick during any load does not refresh;
- nothing fires after the manager is destroyed.